Values are turned into text in several separate places: grid display, report text and the export cell formatter. A value can read differently depending on where it appears. Yes/no text is a fixed static string that cannot vary with the output. Every surface should share one formatter, with a per-purpose mode, so values read the same everywhere except where a purpose truly needs them to differ.

The page-fitting code for word-processing exports builds a `CellFormatter` in `Money::Display` mode. It sizes each column from sample values. For booleans it takes the longer of the static `CellFormatter::trueText()` and `falseText()`. Meanwhile the grid goes through `listdisplay::displayText`/`elapsedText` and reports go through `reportText`/`durationText`. These are parallel paths that can drift apart, as the invalid-date-time test has to check in each one. I want one `ValueText` class, constructed with the formats plus a purpose. The purposes are `kExportData` for CSV, XLSX and sheet writers, which replaces the plain-money default, and `kExportDocument` for DOCX, HTML, RTF, text tables and page fit, which replaces `Money::Display`. There are also `kReport` and `kGrid`.

Yes/no text becomes an instance query, `yesText()`/`noText()`. That way the width estimate matches what this purpose actually prints. I keep `appendPlainMoney` static, since the sheet writers call it without an instance. Every writer's `formatter_` member and each include has to switch over, and so do the tests. The stored-range test should check that an out-of-range date-time reads as invalid text under all four purposes. The on-paper test should keep checking that every column fits the page.